Errors that escape event handlers currently go to a general, program-wide error display that nobody can reach or redirect. This makes it impossible to give windows and tests their own error sink, or to record shown errors in the session journal. The program's error display should instead be one explicit object that the application owns and hands to whoever needs it.

Today GuardedApplication's notify calls runGuarded with nothing but the handler. Whatever escapes therefore lands in some general error display that it does not own and cannot pass on. Program, TMainForm and the dialogs all report to that same implicit place. A test cannot catch their errors, and the session journal cannot hear about them. I want one ErrorDisplay whose lifetime is tied to the application. The application outlives every window, so it should own the display as a member and expose it through errors(). Its notify then passes m_errors to runGuarded. A free global would carry the same hidden dependency I am trying to remove.

Everything else has to change with it. Program should take an ErrorDisplay reference that must outlive it and pass it on to QtMainThread, TMainForm and each window other than AboutBox and Form7. Program sets a witness so that errors go to the journal, and clears that witness in its destructor so the display never calls into a dead Program. The bench should build a GuardedApplication so it can pass app.errors(). Dataset tests should own their own ErrorDisplay and give it to TDbf through setErrorSink. Tests should check that an escaping error reaches the display given to them, and that a witness is no longer called after the Program is gone.